Today no output file is written until every input has been analysed, even a file whose name shares a prefix with no other input and so can never be merged with one. Such files should be written as soon as their own analysis ends, with their converted copies cleaned up promptly. This shortens runs and frees temporary space sooner.

Right now OutputStage::writeAll sets m_pending to the size of the group list and emits finished() at once if the list is empty. Otherwise groupEnded emits finished() when m_pending reaches zero. That only works if every group is known up front. The run wants to hand over a lone file's group early and the grouped rest later. With the current counting, a stage whose early groups are all done would hit zero and emit finished() while more groups are still to come. So I am splitting intake from completion. write() increments m_pending per group. close() marks that no more groups will arrive. A single maybeFinish() emits finished() only once the stage is closed and nothing is pending, guarded by a flag so it fires once. writeAll becomes write-each then close, which keeps its old behaviour, including an empty list.

The caller has to create the stage lazily, since the first write can now come before the output phase. Tests should show that every file still passes converting, analyzing, processing, then complete. Progress must never go backwards. A lone file's converted copy should be gone by the time it completes. A cancel during analysis may now leave an already-written lone output in place.